In continuous mode a station bay cannot cope with an ordinary day at the bench. If a USB adapter drops out, the bay should wait for its port to come back instead of giving up. After a panel finishes, the bay should not start on that same panel again while it is still connected. The counts also need fixing. Cancelled panels are lumped in with failed ones, and a verify that finds a differing panel is counted as a failure. Operators need ok, failed, cancelled and differing counted separately, and they need to see the type of the panel being worked on. The waits involved must be testable without real delays.

Today a bay's status has one failure counter, `panelsFailed`, described as "failed or cancelled". The outcome's `panelsDiffering` is defined as a subset of the failed panels. The phase list ends at `Finished`, so continuous mode has no state for "my port is gone" or "the last panel is still on the bench". `panelType` is only known afterwards, as `lastPanelType`, so nothing tells the operator what is being worked on now. The root problem is that continuous mode assumes a stable port and an operator who swaps panels instantly.

I will add two phases, `WaitingForPort` and `RemovePanel`, after `Finished`. I append them at the end because phase texts are looked up as one text per `BayPhase` in its order, starting at `kTextPhaseFirst`. Appending keeps the existing ids. I still need to check that the two new ids do not run into the result texts at `kTextResultFirst`. `waitReason` keeps the port's own explanation (refused, gone, held), so the table can say why the bay is waiting. The counts become separate: `panelsFailed` no longer includes cancelled panels, and `panelsCancelled` and `panelsDiffers` sit beside it in both `BayStatus` and `BayOutcome`. Renaming `panelsDiffering` to `panelsDiffers` breaks its callers, so the CLI's end counts and the window's per-port carried counts have to follow. `Outcome` now reports Differs only when every panel finished and at least one differed. Any real failure still gives Failed.

For time I will put a `Clock*` in `StationJob`, not have the workers sleep and read the system time directly. Retrying a port every second and waiting for a panel to stay silent would make tests take seconds. A test clock can let each wait pass at once. One clock is shared by all bays, so it must be usable from several threads. A null pointer means the system clock, so existing callers need no change. The pauses should still check for a stop in small steps, so Stop All is not delayed by a retry loop.

Tests should pin down these behaviours. A bay whose port disappears reports `WaitingForPort` with a reason and resumes when the port returns. A finished panel that still answers keeps the bay in `RemovePanel` until it goes quiet. Cancelled panels never raise `panelsFailed`. `Outcome` gives Differs, Failed, Ok and Cancelled exactly as its comment now describes.